Tests swap out how a downloaded program is started and how the process ends, but each test has to put the real behaviour back by hand. If one forgets, or fails before it can, the next test runs with the wrong hooks. The replacement should undo itself when the test's scope ends.

Today `StartProgram` and `EndProcess` check two file-scope pointers that `SetHooks` fills, and null means the real host call. Nothing ties a test's replacement to that test's lifetime, so the reset is a separate call that is easy to skip. An assertion that returns early skips it too. The same pattern appears in pacing, the clock, privileges, servers, the timeout and the publisher keys, so I want one shape for all of them. Each seam will expose its state through a `TestOverride()` accessor that returns a reference to a function-local static. Here that state is a `Hooks` struct with `start` and `end` fields, and a null field still means the real call. A type alias then binds the shared `ZVScopedOverride` template to that accessor.

I would rather not write a separate guard class per seam, or keep `SetHooks` alongside. Both would duplicate the save-and-restore logic. I still need to check that `base/scoped_override.h` saves the previous value and restores it on destruction. If it does, nested scopes fall back to the outer hooks and not straight to null. The contract stays the same: a replaced `EndProcess` returns to its caller. Every caller of `SetHooks` has to move to the scoped form. A test should pin down three things. While a scope lives, calls reach the fakes. After it ends, `TestOverride()` is back to null fields. An inner scope restores the outer one's hooks.